The running core takes a new notify window from any program that sends it the reconfiguration message. Whatever window arrives becomes the target of every progress report and of the map charge's questions. Only the suite's own installed programs that start the core, the main program and the music program, should be able to redirect the reports. A window owned by any other process should be refused and logged along with the reason. The whole message should then be dropped, drive included, and the current window and drive kept. Accepted window changes should also show up in the log at the default level.

Today `OnReConstCoreManager` takes `drive_word` and `notify_window` from a posted message. It checks the drive through `CardDriveOf` and refuses one that is not the unit's card. The window gets no check at all: if it differs from `_notify`, it is logged at trace level and stored. From then on that window receives every report and the map charge's questions. The answer events for those questions can be set by any program. So the window needs the same distrust the drive already gets, and it should come first.

The check I want asks which process owns the window and compares that program's path with the installed paths of the main and music programs. `GetWindowThreadProcessId` gives the PID. `OpenProcess` plus `GetProcessProgramPath` gives the path, and `IsSameProgramPath` compares it against `GetInstallProgramPath` for `kInstallMain` and `kInstallMusic`. When the check fails, it fills in a reason for the log: "ウィンドウなし" when there is no window or no PID, the PID and error code when the path cannot be read, and otherwise the PID and the program path. Matching on the exact installed path, not on a file name, means a copy with the right name elsewhere does not pass.

I make the check a member, `_is_starter_window`, taken from `CoreManagerArgs` with `IsStarterWindow` as the default. This follows the pattern `is_card_drive`, `create_charge` and `tick` already use. Unit tests can then declare which windows pass without starting real programs. The check runs only when `notify_window != _notify`, so re-sending the window already told of costs nothing and is never refused. On refusal I log at `kLogError` with the old window, the new window and the reason, then return 0 before the drive is looked at. A drive arriving in the same message as an untrusted window deserves no more trust than the window. Accepted window changes move from trace to `kLogInfo`, since a change of report target is worth seeing at the default level.

Other code has to change with it. Every test that builds `CoreManagerArgs` by hand must set the new check, including the one about a bad drive given at the start. Otherwise it falls back to the real process lookup, and the fixture's recorder windows belong to the test executable. The process-level test of a second start must now hand over a window that really belongs to an installed main program. That probably means an install folder named through an environment variable the core reads, and a small helper program copied in as `Ostrovelle_EV.exe` that creates a window and reports its handle back. Reconfirmation in those tests may need to wait until the answer settles, because posted messages can still be queued behind a sent one.

In the unit tests the fixture keeps a list of "stranger" windows. Its check passes every other window and reports "PID:1 [stranger.exe]" for a stranger. A small `Logged` helper searches the messages under a log mark. The existing re-configuration test should also confirm the window change now appears at the info mark.

A new test should pin down the refusal. Reconfiguring with a stranger's window and drive 'F' returns 0 and leaves the window and drive 'C' as they were. The error line carries both handles and the reason, and neither the window-change nor the drive-change line is logged. Sending the current window again with 'C' returns 1 without consulting the check. A posted progress report then reaches the original window and nothing reaches the stranger.